The markdown layout replay's cache-consistency check no longer holds now that the layouters go through the cache's combined get-or-measure path. When several threads miss the same key, only one of them measures and the others wait for its result. Keys too large for the byte budget are measured without any lookup at all. Both cases break the simple rule that the layouters' hits and misses equal the cache's. I want the replay to report these lookups truthfully and still check the cache against the layouters, so that real miscounts are caught.

Today CacheTraffic carries hits, misses and the two eviction counts, and replaySession throws std::logic_error when the cache's hits or misses differ from what the layouters counted. With getOrMeasure, a miss that waited for another thread's measurement of an equal key returns a size without measuring, so the layouter sees it as answered without measuring. Its counts and the cache's then diverge as soon as threads collide. Oversized keys are refusals in the cache's stats, not misses, so hits plus misses no longer add up to the blocks.

I am adding waits and measurements to CacheTraffic. In between(), refusals fold into misses, which keeps hits plus misses equal to the blocks laid out. The check becomes: hits plus waits equal the layouters' answered lookups; misses minus waits equal the lookups they measured; and the cache's measurements equal the layouters' measurements when the replay is cached, and zero otherwise. I could have dropped the check under concurrency, but it is the thing that catches a double measurement. The header comment on replaySession and the field comments need to say this. The error message should name all six numbers, and operator+= must sum the new fields.

The tests should pin two things. First, a document of one repeated paragraph, laid out by 1, 2 and 4 threads, gets exactly two measurements, one per frame width, with no waits at one thread. Second, a budget of kSmallestEntryCharge gets no hits and refusals equal to the blocks, while hits plus misses still equal the blocks under any limits.